The test sources don't follow one brace style. Function bodies, test macros such as TEST, TEST_F and TEST_P, and member functions put the opening brace on its own line. Control statements and class bodies in the same files keep it on the same line. A few wrapped calls and literals also don't match what the formatter now produces. I want every test file reformatted to the project's current formatting rules, with function braces attached and long expressions rewrapped to fit. Later edits will then show only real changes, and a format check will pass without noise. No test behaviour may change.

Right now the crypto tests open every function on the line after its signature. That covers the helpers lf_plainOfSize and lf_rawStream, each TEST, TEST_P and TEST_F body, and CryptoDamaged::expectFailure. In the same file, for loops, class definitions and namespaces already put the brace on the same line. So each file uses two styles at once. The other test files have the same split: the downloader fixture, the exit-state tests, the FixedCode and version tests, and the time-text tests. The cause is probably that the formatter's configuration now attaches braces after functions, and these files were never re-run through it.

I'll reformat the files with the tool rather than fix braces by hand. By hand I would fix the braces and miss the other things the tool changes once its rules are applied. One is the argument wrapping in the crypto_secretstream_xchacha20poly1305_push call inside lf_rawStream. There, plain.size() now fits on the line with the reinterpret_cast, and nullptr, 0 and tag move to the next line. Other examples are the long find expression in the 404 downloader test and the string literal list in the FixedCode test. The formatter splits the concatenated "\xE9" "ABC" literal across lines. That looks odd, but it is still the same single string, so the array of bad inputs is unchanged. Taking the tool's output whole means a later format check comes back clean.

I need to be sure nothing here changes meaning. Moving a brace or rewrapping arguments doesn't change the tokens, and the adjacent literals still join into one string at compile time. The push call keeps its arguments in the same order. The test names, the parameter values given to INSTANTIATE_TEST_SUITE_P, and every expected message are untouched. One-line member bodies such as the fixture's TearDown in the exit-state tests are already in the target shape and stay as they are.

Some things need a look rather than an assumption. Any test file I don't touch now could still have the old function brace style and would then fail a format check. I'll probably run the formatter over the whole test tree, not only the files I open. The same rule probably applies to production sources too. Whether those should be reformatted in the same pass or separately is a judgement call. Keeping this pass to the tests makes review easier, because every change is mechanical.

Comments stay where they are, including the ones above lf_rawStream and the concurrent decryption test. Reformatting can sometimes reflow a comment or shift trailing-comment alignment. Trailing comments like the one on lowSpeedTime in the downloader fixture or on gf_restartDelay in the exit-state test are worth a glance. If they only moved, that is fine.

There is nothing new to test, since behaviour doesn't change. Afterwards I'll build and run the full test suite to confirm the same tests are discovered and pass. That includes the parameterised CryptoRoundTrip sizes and CryptoConcurrent. I'll also run the formatter in check mode over the tree so that it reports no remaining differences. That check is what keeps the style from drifting again.